Opening a SAMI subtitle document turns every subtitle into a chunk of its own: a separately allocated copy of its text, wrapped in a chunk from the container's allocator. A document with many classes therefore makes a very large number of small allocations. Each one has to be handed back to the allocator when a track is retired, and the empty texts need special handling there. Subtitle texts should be kept more compactly, grouped per open document. Stream reads should still return independent copies, the store should stay unchanged when an open fails, and tracks should release their texts without hand-written per-entry cleanup.

Right now `openLocked` builds a `DocumentScan` on `chunkAllocator()`, so every track's `chunks` list holds `MediaChunk*` that each own a NUL-terminated copy. `createStream` receives that list, and `OverlayStream` keeps the vector of pointers. `retireTrack` in the parser template clears the stream's list, frees the payload of size-0 entries by hand, and releases each chunk. This is many allocations per subtitle, a lot of cleanup code that is easy to get wrong, and cache misses on top, which the prefetching in the track loop is already working around.

I'd rather have the scan keep all texts in one store whose first block is sized to the document's length, because the subtitle text is about as long as the document. Each track then carries plain entries that point into that store. `openLocked` builds `DocumentScan` from `length` and keeps the existing limit of 16 times the length plus 16 MiB, so a document built to blow up still fails before anything is stored. For each track it then makes an `EntryList` from the moved entries and `scan.texts()`, shared by every track of this open, and the texts live as long as the last track that uses them. `OverlayStream` switches to a span of `StoredEntry` that it reads in place, with `forgetEntries` replacing `entryList()`. `retireTrack` now only calls `forgetEntries` and resets `track.entries`. The test helpers drop `makeEntry` and add entries through `entries.add`.

Tests need to cover several things. A delivered sample is still an independent copy, has no terminator, and uses the container's allocator. The stored text stays unchanged when the sample is modified. Empty texts and equal start times still get delivered. Under allocation failure, a repeated identifier keeps the first track. The count of failing allocations also drops, since the stream now reads the track's entries in place, so that bound becomes at least 2 instead of more than 2. The comment that the subtitles are copies should now say they live in the store.